The monitor only watches the serial ports named when it starts. A board plugged in later is never polled, and a board that is unplugged keeps its series in the metrics for good, so a fleet whose adapters come and go needs a restart each time. I want to give glob patterns with `--ports-glob`, and have the monitor pick up devices that appear under them. A port that has been gone for the time given with `--forget` should drop out of the metrics. Separately, scraped values come out as 82.85599999999999 where 82.856 is meant, which is noisy for people reading the exposition.

Today the metrics come from a `FleetCollectable` that holds a reference to a fixed vector of `PortWorker`s and rebuilds families at each scrape. Nothing can add or remove a worker while the monitor runs. The prometheus text serializer also writes doubles at full round-trip precision, which is where the long tails come from. I am replacing the collectable with a `Fleet` that owns its workers under a mutex and can add or remove them while scrapes run. Its exposition goes through `shortestValues`, and the port tracking sits in `PortWatch` plus a `matchPorts` helper.

I keep `PortWatch::update` pure: it takes the current matches and a `now` in milliseconds and returns what was added and what was forgotten. That keeps the timing logic testable without a clock or real devices, and test_monitor covers the end-to-end plug and unplug through the simulator. I rewrite the serialized text rather than the serializer, and only the value token of a sample line changes. Comment lines such as `# HELP` keep their text, a label value with a space inside the braces must not confuse the parsing, and `1` and `+Inf` stay as they are.

The unit tests should pin down several matching rules. Only character devices match, so links to /dev/null count while a dangling link or a plain file does not. A device matched by two patterns is listed once. A port already given by name is excluded. `isPortPattern` tells a glob from a plain path. For `PortWatch(1000)`, a port missing for 999 ms stays and is forgotten at 1000. One that returns within the window is kept without being reported as added again, and its absence starts over. A port that comes back after being forgotten is added anew.